The code's formatting is inconsistent. Base-class lists, parameter lists, initializer lists, braces, and the spacing after `!` differ from file to file. The source should follow one formatting style throughout, so that real changes are easy to read in review and don't get lost among whitespace edits. Behaviour must not change.

In this header, the `WebComponent` class lists its three bases on separate lines, and `pageAddress` is declared across two lines. Other files follow different habits. The constructor puts commas at the start of initializer lines, `!` has no space after it, some brace initializers have no inner spaces, short accessors sit on one line, and lambdas open their brace on the same line. Nothing here is a bug. The problem is that the style drifts, so diffs fill up with layout noise. I would rather reformat every file in one pass under a single set of rules than fix spots by hand, because hand fixes leave the drift in place. The rules are: wide lines, a space after `!`, trailing commas in initializer lists, spaces inside braces, and lambda braces on their own line.

Each edit must be whitespace or line-breaking only. The `pageAddress` declaration has to match its definition, and the raw-string concatenation in `consoleForwardingScript` must keep the same text. Existing tests, such as the one checking that the page is requested with "/store?token=abc", should pass unchanged. I only reflow them and don't add new tests.